The same hand-written ASCII letter-or-digit check is copied across many files, including the SQL identifier check in the query compiler. The copies should go, and every site should use one shared definition so the character rules stay consistent and are easier to read and maintain.

In `plain_identifier` I spell out three range comparisons for a–z, A–Z and 0–9, then allow `_`. Anything else makes the identifier non-plain, and that produces the "must contain only letters, digits, and `_`" compile error. The str ascii header already provides `is_alphanumeric`, and some code uses it, so I'll use that here and include the header. The same duplication shows up in the JSON key check, the sanitizer's identifier byte test, and several HTTP and config helpers, so I'll change those together and keep each site's extra characters (`_`, `-`, `:` and so on) exactly as they are.

The one thing to get right is equivalence. `is_alphanumeric` has to accept exactly ASCII letters and digits and reject bytes at or above 0x80, which is what the old ranges did. Otherwise non-ASCII input would start passing as a plain identifier. A test should pin both sides: `a_Z9` is accepted, while an empty string, a hyphen, a space and a UTF-8 byte are each rejected with the same error text as before.